The fast reading of written CAD text splits the body into shares and reads them in parallel. Each share keeps every number and line it passes, even lines of kinds that have no record form and are skipped. A text padded with a huge number of such lines therefore makes the reader's memory grow without any limit tied to what the writer can produce. A text with more lines than a drawing at capacity can have should make the fast reading give up, so that the careful reading handles it. That keeps memory bounded while still reading the text correctly.

Today each `Share` walks its slice line by line and appends to `numbers`, `lines` and, where a record is read, `records`. It stops early only when a line is not in the writer's form, and then sets `stopped`. Lines of a kind without a record form are still in the writer's form, so the pass keeps going and keeps their values. Nothing relates how much is kept to `Capacity`. The drawing's tables are capped, but the share's vectors are not.

A written text has a bounded number of lines: the header, the objects marker, the objects, the routs marker, the rout elements, the links marker, one link per object, and the end marker. I bound that at three times `Capacity` plus a small margin. Past that bound the text cannot be a written one, so a share can set `stopped` and return. The existing fallback then does the careful reading, which the test should confirm. A false give-up near the bound costs only speed, not correctness.

The limit has to hold for all shares together. A per-share bound would still allow `parts` times the memory. So I put one atomic counter on the stack of `ReadWrittenCadText` and give each share a pointer to it. Because `KeptShares` persists between calls, the pointer must be set afresh in the loop that assigns `begin` and `end`. Bumping an atomic on every line would make the threads contend, so a share adds a block of 4096 each time its own line count reaches one short of a multiple of 4096. I use relaxed ordering because only the total matters. Each share adds at most about one line more than it has read. Up to a block's worth of lines per share goes uncounted, so memory stays bounded by the limit plus roughly `parts` blocks. This probably relies on `lines` gaining one entry per line read, which needs a check. Counting newlines in a separate pass first would also work, but it costs an extra scan of every text.

The test should pad a written text with several tens of thousands more skipped lines than three times `Capacity`. That way the block-wise count is sure to trip. It should check that the share reading returns false for one part and for four, and that the public reading still succeeds, matches the careful reading, and finds the original six objects.